The command-line tool can only convert videos locally with its usual options. There is no way to plan jobs for a cluster's engine, run them, or report on them from the CLI. Those cluster actions should be available as subcommands named by the first argument, without disturbing the existing option parsing.

Today main installs the out-of-memory handler, hands every argument after the program name to parseArgs, and then runs the single conversion path through runCli. Nothing routes a leading word such as plan, run or report to separate behaviour. I want a small dispatch step in front of option parsing. When argv[1] names a known command, that command takes the remaining arguments as a vector of strings, along with stdout and stderr, and its return value becomes the exit status. Anything else falls through to the current parsing untouched. A lookup keyed on the first word keeps parseArgs from having to understand subcommands. It also leaves argc of 1 safe, because the lookup is skipped entirely.

The cluster commands probably need the same settings preparation the normal run uses. So prepareSettings moves out of the anonymous namespace, and its declaration needs checking in the header. One edge case is a first argument that starts with a dash or is an input path that happens to equal a command word. Tests should cover three things. A command word dispatches and receives only argv[2] onward. An unknown first word still parses as before. A bare invocation behaves as it does now.